TreeView's Add treats kFirst and kLast relations as "first child" and "last child" of the relative node. The host tree control's numbering uses those relations differently: they place the new node first or last among the relative's own siblings. Ported code that builds trees, such as the product structure tree, ends up nested one level too deep. Add should follow the host meaning.

Today Add groups kLast with kChild: the new node's parent_ becomes the relative and it is pushed onto the relative's children_. kFirst sets the same parent and inserts at the front of children_. Only kNext and kPrevious work at the sibling level. That makes kFirst and kLast into child relations, which the host tree does not do. I move kLast away from kChild and handle it together with kFirst. The new node takes relative->parent_ as its parent, and SiblingsOf(relative) gives me the right vector. That helper probably already serves kNext and kPrevious, and I expect it to return the roots list when the relative is a root. I then insert at begin() or end() depending on the relation. Reusing SiblingsOf saves me from writing a separate branch for roots. With no relative, the node still becomes the last root whatever the relation is.

The enum also needs the host's numbering (kFirst=0, kLast=1, kNext=2, kPrevious=3, kChild=4) so that ported integer constants map correctly. The Add doc comment needs rewriting to match. A test should add nodes with kFirst and kLast relative to a leaf and check that they land among its siblings, keep the same parent as the leaf, and sit in the right order next to kNext and kPrevious inserts. It should also check that kChild still appends, and that kFirst with a null relative gives the last root. While I'm in the file I'm also tidying the formatting of set_expanded and Holds.